The unit-fault tests expect error reports that the real linux-gpib library would never produce. When a unit goes silent, is switched off, or moves to another address, the report checked is only the message and the error code. The status word and count a real receive timeout leaves behind are not checked. A device clear sent to an empty address is expected to fail with ENOL, but on a real bus it goes out without complaint, and the failure only shows at the first query. The tests should expect what a real bench shows, so the reports operators see are the ones being pinned.

These tests build the expected box text with expectedReport and pass only a heading and an error code. After a silent, removed or moved unit, they expect "Receive Error" with EABO. In the moved-unit case, cmdRedo followed by setAddress("5") is expected to give "DevClear Error" with ENOL and leave no lines. That matches a simulator that refuses a clear to an absent listener, not linux-gpib. On the real library the clear is addressed and sent and reports no error. The program then carries on, and its first query times out with nobody answering.

The simulator is being brought closer to linux-gpib across the suite. An absent board now reports EDVR with an ENODEV count, and after a message sent with EOI a kept END bit. FindLstn no longer finds listeners that sit only behind secondary addresses. expectedReport now takes a count and a status text, so a report can pin the full status line and not just the code. For these unit faults the count is 0 and the status is the one an unanswered receive leaves. I use a shared unansweredReceive status so the same text serves here and in the every-call fault test, where reportsFollowingTimeout picks it.

For the moved unit, I could keep the ENOL expectation by making the simulator strict about clears. That would test a behaviour the real driver does not have, so I accept the real outcome instead. The clear succeeds and the menu starts, giving one line. The first query then fails with the same Receive Error, EABO report. I add a short comment at setAddress explaining why the clear itself is silent. The step that follows is setting address 9, where the unit now is, and that must still hide the error box.

The tests should pin the full report text, including count and status, for all three unit-fault scenarios. In the moved case they should check that exactly one line is listed, not an empty list. Other expectations that are tied to the strict clear or the old status text probably need the same review across the project.